When the start-list help window is open, it stays in front of every other window. If the user then asks for the printer dialog, for example by pressing "Skrivare" in the print window, that dialog opens under the help window and can't be seen or reached. The program's message boxes already avoid this problem. The print dialog should behave the same way. While the help window is open, it should appear in front of that window and stay there. Otherwise it should be an ordinary dialog of the window it was asked from.

In this file, the anonymous namespace already holds two helpers used for the program's boxes. `DialogOwner` picks the window a box belongs to. It prefers the active modal widget, then the active window, and if any visible, non-minimised top-level window stays in front, it returns that one. `ExecInFront` raises a dialog into the stay-on-top layer when its parent is in that layer. The print dialog doesn't use either helper. `SharedPrinter::askPrintDialog` takes a parent from its caller and calls plain `exec()`. When the help window is open, the window manager keeps that help window above the dialog.

I could copy the two helpers into the printing code. Instead I'll move them out of the anonymous namespace and declare them in the dialogs header, with a forward declaration of `QDialog`. Then `askPrintDialog` can call them directly, and one definition of "the owner of a box" stays in place. That makes the caller's parent argument unnecessary, so `askPrintDialog` loses its parameter. Every call site must be updated, and I still need to look at each one. The header comment should say plainly that an active window which stays in front is kept as the owner. The test-answer path returns early and never builds a dialog, so it stays as it is.

A test should open the print window and show the help window modelessly. It should then press the printer button and check that the dialog's parent is the help window and that the dialog has the stay-on-top flag. A second run with the help window hidden and the print window active should give that window as the owner and no flag.